When building a new table from a prepared query, a null column name from SQLite gets passed straight into quoting. SQLite returns null on allocation failure. That crashes or misbehaves instead of failing cleanly. Table creation should report the out-of-memory condition as a normal allocation failure.

FieldDeclaration currently takes the result of sqlite3_column_name for column i and hands it directly to Quoted, which takes a const char*. SQLite documents that sqlite3_column_name returns NULL when it cannot allocate the name, for example on out-of-memory. Quoted probably builds a std::string from the pointer, so a null there is undefined behaviour rather than a recoverable error. The declared type already gets a null check, but there a null simply means there is no declared type, so the code falls back to the bare name. A null name has no sensible fallback, and inventing a placeholder column name would silently produce a wrong table.

I plan to read the name into a local, throw std::bad_alloc if it is null, and only then quote it. That matches what SQLite means by the null and fits C++ allocation-failure handling. It needs the <new> header. The include list also changes: <vector> goes away, and <optional> and <string_view> come in, presumably for other uses in this file that still need a look. Callers of FieldDeclaration probably need checking to confirm that an exception propagating out leaves no half-built state. A test would want to simulate the allocation failure, perhaps through SQLite's malloc hooks, and check that bad_alloc is thrown.